The test helper that decodes Cam_1.bmp carries its own hand-written bitmap parser. It handles only uncompressed 24- and 32-bit images, and it duplicates the project's shared test-side bitmap reader, which the system tests already rely on. Two independent readers can disagree about what counts as a valid frame, and every fix has to be made twice. I want this helper to decode through the shared reader. It should keep its current interface (width, height, pixel lookup, bounds check), still reject bytes that are not a bitmap, and stay independent of both the program's writer and Qt's reader.

Today `decodeBmp` parses the BMP headers itself with `qFromLittleEndian`. It takes the data offset, width, signed height, bit count and compression from fixed positions. It rejects anything under 54 bytes, anything not starting with "BM", and anything that is not 24- or 32-bit uncompressed. It handles bottom-up and top-down rows and computes a 4-byte-aligned stride. It then fills a `std::vector<QRgb>` top row first, and `Bitmap::at` indexes into that vector. A separate header, tests/app/SystemTest.h, has `decodeBitmap`, which takes the bytes plus a second argument and returns `std::optional<QImage>`. That is the tests' own bitmap reader, so this file holds a second, narrower reader for the same job.

The fix is to delegate. I include SystemTest.h and call `decodeBitmap(bytes, nullptr)`. The second argument is probably an optional error-message output, and I don't need a message here, so null is enough. That needs checking against the declaration. If the result is empty I return `std::nullopt`, which keeps the contract that non-bitmap bytes give an empty result. If not, I build the `Bitmap` from the image and its dimensions. `Bitmap` stores a `QImage` in place of the pixel vector, and `at` becomes `image.pixel(x, y)`. `contains` keeps using the cached width and height, so callers see the same interface.

I could have kept the vector and copied the QImage into it. That only adds a conversion step and another chance for an off-by-one in row order. Holding the QImage directly is simpler, and `pixel()` already returns `QRgb`. The comment on the struct should say plainly that the decoding is the tests' reader and not Qt's. Even though the result is a QImage, the independence from Qt's reader that the old code promised still holds. Once the manual parsing goes, `QtEndian` is unused and its include can be dropped.

Edge cases now follow `decodeBitmap`. It may accept more formats than the old 24/32-bit uncompressed check, or reject some the old code took. I need to confirm it handles top-down (negative height) files and truncated data the same way. `QImage::pixel` on an out-of-range coordinate warns and returns a default value, where the old vector would have read out of bounds. Callers already guard with `contains`, so that should not matter. I also drop `camBitmapPath` from this file. Its callers need a look: they either move to a path helper elsewhere, probably in SystemTest.h or TestEnvironment, or build the path themselves.

The tests that read Cam_1.bmp should pass unchanged. That means checking that pixel colours at known coordinates match what the program drew, and that a non-BMP or truncated file makes `decodeBmp` return empty, so a bad frame fails the test and does not crash it.